Text measurement and drawing on TCanvas build a fresh QFontMetrics every time TextWidth, FontAscent, FontHeight, DrawTextLine or DrawText runs, even when the font has not changed. Layout code calls these very often, so the repeated setup is wasted work. Measurements should reuse what is already known for the current font and be refreshed only when the font actually changes.

Today CurrentQFont already caches the QFont: it compares FFontVersion with FFont.Version() and rebuilds FQFont only on a mismatch. Every caller then wraps that font in a new QFontMetrics. TextWidth and FontAscent create a temporary one, FontHeight, DrawTextLine and DrawText each build a local fm, so each call pays for the metrics setup even though the font is unchanged. The version check in CurrentQFont is already the exact moment the font changes, so that is where the metrics should be rebuilt as well. I will keep a std::optional<QFontMetrics> FMetrics next to FQFont, emplace it inside that branch, and add a private Metrics() that calls CurrentQFont() and returns a const reference. I use optional because QFontMetrics has no default constructor. The optional is filled on first use only if the version check fails then, and FFontVersion starts at 0, so I still need to check that a fresh TFont never reports version 0. Otherwise dereferencing FMetrics would be invalid. The header needs <optional> and <QFontMetrics>.

Callers change from holding a local copy to holding a reference. In DrawTextLine and DrawText the reference has to stay valid while the function runs. That holds as long as nothing in between changes the font version and re-emplaces the metrics. DrawTextLine still needs the QFont for FPainter.setFont, so it keeps calling CurrentQFont(). DrawText no longer needs its font local. Tests should check that TextWidth and FontHeight change after the font size changes, and that they match the values from a freshly built QFontMetrics.